Post reading text reaches screen readers in one form, and the rest of the UI reaches them in another. The post reader only turns Bengali digits into ASCII digits. Other controls will now have their text put into a shared spoken form. Post text should be voiced the same way, so a post does not sound different from the UI around it.

At present, PostReadingDocument::spokenForm walks the string and replaces each character from U+09E6 to U+09EF with the matching ASCII digit. It returns everything else unchanged. That rule is private to the reading document. Meanwhile the accessible wrapper for Quick items in modal_popups is starting to send every text it exposes through a shared spoken-text conversion. That covers names, ranges, and the at/before/after-offset queries. If the post reader keeps its own rule, the two will drift as soon as the shared conversion learns anything beyond digits.

So I will make spokenForm a thin call into the shared conversion and move the string in. That keeps one definition of "spoken" instead of copying the digit loop. The conversion probably still has to keep Bengali digits mapping to ASCII, and that needs a check. Callers of spokenForm stay as they are. Tests should pin that Bengali digits in a post's lines still come out as ASCII digits. They should also check that the reader's output matches what the shared conversion gives for the same text.